Starting the app is slow with a large store. The shared store reads every package before anything shows, so the window or tray item waits on the whole load. We want the first screen of rows to appear at once, with the rest arriving afterwards.

Right now openShared() takes no arguments. It opens the store once through open(defaultStorePath()), stores the context in the shared slot, and registers a post-routine so the context closes with the application. Its error comes back as a QString straight from opened.error(). The context side now offers ModelContext::openProgressively(path, firstPackages), which reads every group but only the first packages. I need openShared() to be able to take that path. I'll add an int firstPackages parameter. Any value of 0 or more opens progressively, and the header's default of wholeStore (-1) keeps the full read, so callers that pass nothing, such as the command-line front end and tests, probably behave as before.

I'll call ModelContext::open explicitly so both branches yield the same Result type. With this change the error reads .description, which assumes both open paths now fail with a ModelError. I should confirm open's signature agrees. If openShared is called again with a different count, the slot short-circuits and the count is ignored. A test should check that openShared(n) leaves the context not fully loaded when the store holds at least n packages, and fully loaded when it holds fewer, which follows from m_restPending.